Capturing a shot, a video or a frame sequence that starts late in the demo is slow. Every frame before the chosen time or range is fully drawn into the staging image and then thrown away, because its only job is to bring the scenes to their state. What I want is for those leading frames to still move every scene's state forward exactly as before, but without drawing anything. Captured output must stay identical, and reaching a late start point should get noticeably faster.

Today RunShot calls DrawFrame for every frame before the shot time. RunVideo and RunFrames call DrawFrame for every k below k1 and only afterwards skip the ones below k0. So each leading frame pays for a full SceneDirector pass into StagingPointer. RunFramesBefore is changing to take the staging pointer as a parameter, and a null pointer now runs the director unseen: the same state, much faster. The catch-up's RunCatchUpFrame is moving onto that same path. The capture loops should use it too.

I'll add a small helper, RunUnseenFrame(k, fps). It calls RunFramesBefore(FrameClock(k + 1, fps), k, fps, nullptr), which runs exactly frame k, since FrameClock is strictly increasing in k. I won't call RunFramesBefore once for the whole prefix, because the loops need to keep showing progress per frame and checking StopRequested per frame. In RunVideo and RunFrames, the k < k0 test moves ahead of the draw, so a skipped frame never draws. Every frame from k0 on still goes through DrawFrame as before, and those are the only ones that need pixels.

The correctness case to watch is an effect that reads back what it drew on an earlier frame. The scene code handles this: the sixth scene re-draws the fifth's last twinkle field through DrawUndrawnTwinkleField when that frame was unseen, and the Canvas border is cleared every frame. I still need to check that DrawFrame adds nothing of its own beyond the director, since DemoFrame also runs there, and confirm that skipping it for unseen frames is harmless. A test should capture from a late start and compare it pixel for pixel with a capture whose leading frames are all drawn. It should include a range starting just inside the sixth scene.